The three public move generators for the side to move (all moves, captures only, quiet moves only) each repeat the same branching: pick the colour, use evasions when in check, otherwise call the colour-specific generator of the wanted kind. That is three copies of one decision, and a fix to one can easily miss the others. I want a single shared place that makes this choice for all three. Their behaviour must stay as it is, including leaving the list untouched when the board has no side to move.

Today GenerateMoves, GenerateCaptures and GenerateQuietMoves each test fSideToMove against White and then Black. When fInCheck is set they call GenerateWhiteEvadeCheckMoves or GenerateBlackEvadeCheckMoves. Otherwise they call GenerateWhiteMoves/Captures/QuietMoves or the Black equivalents. The only difference between the three bodies is the generator of the wanted kind, and there is no else branch, so a board with neither colour to move leaves AMoveList as it was.

The generators are already templated as GenerateT<C, Mode>, so the kind can be a template parameter. I'll add a private member template, GenerateOrEvade<Mode>, that keeps the colour and check dispatch. In the not-in-check case it calls GenerateT<White, Mode> or GenerateT<Black, Mode> on AMoveList.Move and stores the returned count, cast to uint8_t, in AMoveList.Count. The three public functions then just pick gmAll, gmCaptures or gmQuiet. I could instead pass a function pointer to the per-colour wrappers, but that still needs two pointers per kind and adds an indirect call. Going straight to GenerateT skips the wrappers. I still need to check that GenerateWhiteMoves and its siblings do nothing more than set Count from GenerateT, probably the same way, or behaviour would drift. Those wrappers can stay for other callers. The header needs the new template declared next to GenerateT and GenerateEvasionsT, and since it is used only in this file, defining it there is enough.

Tests should pin down that for in-check positions all three entry points return the same evasion list. For quiet positions they should match the previous lists for each mode and colour. A board with no side to move should keep the list's earlier Count.